When nobody is logged on, every impersonation scope asks the session manager again for the active user. The sync worker opens such a scope for each filtered change, so a busy watch with no user present floods the session manager with lookups. A failed lookup should be remembered for a short while and retried only after that time has passed.

Today CActiveUserImpersonation looks up the active user each time its cache is empty. A found user's token is cached and kept, even after another user becomes active, and the existing test already checks that. A miss leaves nothing behind, so the next scope asks again at once. I want to record when a lookup found nobody and skip further lookups until a set interval has passed. The test's 5-second advance must be enough to cover that interval. The timing has to come from the os clock abstraction and not from a direct system clock call. That way tests can use a FakeClock through os::SetClock and never sleep. The os clock header probably already supplies this; the impersonation code still needs a look to wire it in.

The test sets a FakeClock and makes nobody active, then logs kNobody on. Before any time passes, the scope must still run as uid 0, so the negative result is honoured. After advancing 5 seconds it must pick up kNobody. Later, when user 1 replaces kNobody, I advance the clock again before checking. This shows that kNobody stays because the token is kept, not because of the retry delay. At the end the test resets the clock with os::SetClock(nullptr) so later tests use the real clock.